Password masking in SQL text misses bit literals. A statement such as one with 0b1010 has its hex numbers (0x...) hidden but its bit numbers shown in clear, in log lines and in replies. Error text masked with all literals still leaks values when the statement itself holds no literal, for example a value the server quoted that came from a user variable or from a statement run from one. Both cases should be hidden, and the header comments should say so.

Today AddLiteralSpans treats a word as a literal only when it starts with 0x or 0X and is longer than two characters. So 0b-prefixed bit numbers go unmasked. I'll pull the test into a small helper, IsNumberLiteral, that accepts the hex case as before and adds 0b/0B. For bit numbers I have to be stricter. A word like 0b12 or 0bad is read by the server as a name, not a number, so the helper only accepts it when every character after the prefix is 0 or 1. Masking a name would be wrong. The three-character minimum stays, so a bare "0x" or "0b" is still not a literal. I chose a helper rather than widening the inline condition because the bit rule needs the digit check, and it reads better named.

In MaskSqlErrorText the early return on empty spans also skips masking when all_literals is set. That is wrong: the server can quote a value it got elsewhere, so with all_literals we should go on to hide quoted values even when the statement has no literals. I'll keep the early return only for the non-all_literals case. The rest of the function must then cope with an empty literal set, and that still needs a look. Tests should pin down that 0b101 is masked, that 0b12 is left alone, and that all_literals error text for a literal-free statement (SET using @var) has its quoted value hidden. I'll also update the two header comments.